The Ctrl-C upload test gives the sign-out a reply that only pauses briefly, so it never checks that a sign-out which never answers is ended by its own 3 s limit while the run still saves. The test should cover that case. A second Ctrl-C during the sign-out should still quit.

Right now the test injects `SiteFault::kSlowReply` on "/logout2.asp". In FakeSite::Dispatch that is the normal reply after a 300 ms delay. That is just long enough for a second Ctrl-C to land during the sign-out, but the reply still arrives well inside the sign-out's 3 s limit. So the path where the limit itself gives up on the sign-out and the run goes on to save is never exercised. I want a sign-out that effectively never answers. I also want the second-Ctrl-C case to keep working, since a stuck sign-out leaves even more room for it.

I could raise the kSlowReply delay, but other tests probably depend on its 300 ms pause. I'd rather add a separate fault to the enum, described as the normal reply after a minute. It shares the kDelayBeforeReply branch in Dispatch and only picks 60'000 ms instead of 300. A minute is far past the 3 s limit, so only the limit can end the sign-out. The test's header comment and the inline comment both need updating to say the sign-out is stuck and its limit ends it. The test should still show that the first Ctrl-C fails the dripping second photo, that the run saves after the limit ends the sign-out, and that a second Ctrl-C during the sign-out quits.